The modal frame type is moving out of the user code into its own dialogs area. This header and its source still include it from the old user location and name it unqualified. They need to follow the move so the user steps keep building and stay correct.

This header declares three user steps, PressSoftKey, ChangeTab and PickPicture. Each takes an action and the current modal frame, and each returns an empty string on success or a reason for failure. Today it pulls ModalFrame from "user/modal_frame.h" and refers to it unqualified, because the type lived in handset::user. With the frame now living under dialogs, that include path and the bare name no longer match. I point the include at "dialogs/modal_frame.h" and spell the parameter type as dialogs::ModalFrame. I could add a using-declaration inside handset::user to keep the short name, but that would hide where the type now lives and invite it to creep back in.

The source file's definitions have to change in the same way, or they become overloads that have no declarations. Other callers that built a ModalFrame under the old name probably need the same update, and I still need to look at them. Behaviour stays the same. The bodies still read frame.window, and the messages still come from Describe(frame). A build covers most of the risk. A step test that passes a frame with no soft-key bar should still get back the "no soft-key bar is up for" message.